The item-menu tests reach a node by picking it in the tree, switching to the details view through the Views button, and then skipping that Views popup when they count menus. This is slow and fragile. The node paths are also joined with '/', which breaks when a tree item's own text contains a slash, as "Groups/Functions" does. The tests should open the chosen node straight into the details view and check only the menus the item itself shows. The tools menu shown for Locations with no item chosen should not start with a separator.

Today `ShowTheEntriesOfTheChosenItem` always builds `ActionPickDlg` with `pick_view::kTree`. For every case except `Open::TreeRoot`, it scripts `ChooseTreeItem(Dir() + "/" + test.node, IDC_PICK_TREE)` and then clicks `IDC_PICK_VIEWS` and picks `pick_cmd::kDetailsView` to get the children into the list. Because that Views popup is recorded as a shown menu, the test copies `user.Menus()` and erases the first entry before comparing. Each case therefore depends on the tree-walking helper, the Views button and an index adjustment, none of which is what the test is about.

The deeper problem is the path separator. Tree item texts are free text, and at least one, "Groups/Functions", contains a slash. A path of "Groups/Functions/PUMPING  :  Pumping" cannot say where one level ends. I want a separator that no item text uses, and '|' fits. I'll give the dialog a test-side `OpenNode` that takes the texts of the levels below the root separated by '|'. It fills and expands each level on the way, finds the child whose text matches exactly, asserts when a level is missing (naming the text it failed on), and finally selects the item. That selection is what choosing it in the tree does. Going through the real expand and select paths seems better than setting the list contents directly, because the list still gets filled by the dialog's own code.

With that, non-root cases can build the dialog in `pick_view::kDetails` from the start and run `OpenNode(test.node)` as a scripted step via `user.Then(..., Check(...))`, so it happens once the dialog is up. `Open::TreeRoot` keeps `pick_view::kTree` and the right-click on the root, since that case is about the tree's own menu. No Views popup is shown any more, so the first-menu erase goes away and `menus` can be a plain const reference to `user.Menus()`. If it stayed, it would drop the item menu itself. The node strings for the location cases change from "Zones and Locations/NRTH  :  North" to the '|' form. Single-level nodes like "Functions" or "Locations" need no change.

The Locations tools-button case with no item chosen currently expects a leading "-" before "Setup >". A menu that opens on a separator is wrong, so the expectation should start at "Setup >". Whether the product code needs adjusting to drop that leading separator, or whether it came from the tree-selection route, still needs a look when I run it.

Other fixtures use the same tree-plus-Views route and must move too. The default-location test's `SaveDefault` and the action tests' `RunCommand` should both use `OpenNode`, and their node constants should use '|', including "Groups/Functions|PUMPING  :  Pumping". Some expectations there, such as list contents after a delete, probably need rechecking once the list is reached the new way.

The tests should pin these things: each case shows exactly the expected menu lines as the first recorded menu, and greyed entries follow the denied rights. A missing level makes `OpenNode` fail loudly instead of silently leaving the list on the wrong node. The empty-expected cases still assert that no menu appeared at all.